The knob editor is gaining mouse-wheel changes, shift fine drags and double-click-to-default. The test fixture cannot check any of this reliably. Today it records only the automated values. It cannot see whether a wheel or drag is wrapped in begin/end edit notifications, or in what order they arrive. It also runs on real time, so two quick fixture clicks could become a double-click by accident. Tests need to see the host's view of each gesture and control timing explicitly. Each test should also leave the editor's clock as it found it.

The fixture's host callback answers audioMasterVersion and pushes every audioMasterAutomate into the automations vector as index and value. It ignores audioMasterBeginEdit and audioMasterEndEdit entirely. A wheel gesture that opens an edit, sends several changes and closes only once the wheel rests cannot be verified that way. I'll keep automations as it is, since existing tests read it. Next to it I'll add an ordered log of characters, B for begin, A for automate and E for end, each with its parameter index. Tests can then check the start with front() and the finish with back() and count the entries in between.

The GUI now reads time through the GUIClockMs function pointer, which points at a steady-clock function by default. For fixture tests I'll install a fake clock that advances a full second on every read. Two presses then never count as a double-click, and a wheel gesture has always lapsed unless a test deliberately stops the clock. A test that wants a double-click sets fixtureClockStopped and controls fixtureTimeMs itself.

The constructor clears the log, restarts the clock and swaps in the fake. The destructor must restore the previous pointer after effClose, so I'll store it as savedClock in a member initialiser. Member initialisers run before the constructor body, so savedClock really holds the old value before the swap. The X11 window test can also reuse savedClock to get back onto real time for its usleep-based wheel and double-click checks.